Several sources, this fleet-install CLI test among them, do not match the project's formatting style. Using-declarations are out of order, trailing comments carry extra alignment spaces, some braced initializers and assignments break where the formatter would not, and a very long string assignment is split where the formatter would keep it on one line. Running the formatter therefore rewrites these files, and that noise then lands in unrelated work. The wanted result is that these files already read as the formatter leaves them, with no change in behaviour or in any test's meaning.

This test file builds fleet scenarios from simulator configurations, runs the CLI, and checks the JSON report, the table order, and the single shared confirmation prompt. Its logic is fine. The problem is layout only. The `using nlohmann::json;` declaration sits after the two `::testing` ones, where sorted order would put it first. The fault map's trailing comments are padded to a column the formatter does not use. Some `expected` and `cases` initializers are packed or broken differently than the formatter lays them out. The `question` string is split across two lines where the formatter keeps it as one long line. The other files have the same kind of drift: unsorted includes in the fleet install source, wrapped helper bodies, macro backslashes out of line, and hand-wrapped argument lists.

I want these files to match what the project's formatter produces, so I run it rather than fix things by hand. Hand edits would only guess at its column limit and breaking rules, and it would rewrite them again on the next run. I also don't want to exclude test files from formatting. That would let the drift grow, and it is exactly these tests that get edited next to feature work.

The main rule is that nothing may change in meaning. The `question` literal matters most: it has to stay byte-for-byte equal to the prompt the fleet install code builds, "Switch these 2 ZQ6140 into update mode and install (AAA111, BBB222)? [y/N] ", because the test uses `find` and `rfind` on it to confirm it is asked exactly once. Joining the two source lines must keep every character, including the trailing space. The prompt expression in the install code is only rewrapped too, so its concatenation order and spacing stay the same. The fault strings such as "replies=2\n" and "unplug_after_bytes=500\n", the expected serial and result pairs, and each case's arguments, serial list, exit code, updated set and table rows keep the same values and order. Only the line breaks move.

Reordering includes is the one step that could in principle change the build. If a header in the install source depended on another being included first, the new order would expose it. I expect the headers are self-contained, but I'll confirm that by building. Moving the `using` declaration is harmless because all three are at namespace scope and are used only below them.

No new test is needed. The existing fleet, verify, USB transport and power-switch tests should build and pass exactly as before. That shows the rewrapped literals and initializers are unchanged. The other check I care about is that running the formatter over these files again leaves them untouched, since that is the whole point of the change.